The core writeOutputFile knows about the machine formats used by mrb-list --format. Its header forward-declares MachineOutput, and it calls the machine writer itself. That ties the core Make path to one CLI feature. The core should instead accept any writer the caller picks in place of the settings-chosen one, with no knowledge of machine output.

Today writeOutputFile takes a const MachineOutput pointer. When the pointer is set, it calls writeMachineOutput. That same flag decides the delete step and keeps the row count from being overwritten with rowCount. So the core source has to include machineoutput.h, and the header has to forward-declare the struct. I want the core to take a callable, a std::function from MakeContext and file name to OutputResult, defaulting to empty. Being set plays the role the non-null pointer did. A callable fits better than, say, an enum of formats or a small interface class. The core only needs to ask whether it is set and call it, and it keeps no list of formats.

The machine headers move under app/output/machine. So this runMake caller changes its includes and builds the writer with core::machineWriter(*machine), or passes an empty ChosenWriter. machineWriter probably lives in machineoutput.h, and its capture of the MachineOutput needs checking. A test should pin down three things for a supplied writer. First, the writer's rowsWritten is kept, as with an m3u8 that leaves folders out. Second, the delete step still runs when OutputDelete is on. Third, an empty writer falls back to the settings route.